The file that implements the CLI subcommands is getting too large, and the `image` subcommand is a self-contained piece that does not need to live beside `recover` and the others. The argument parsing and error-reporting helpers are also locked inside this file, so another command file cannot reuse them. I want `image` kept in its own place and the common helpers shared by all command code. The user-visible behaviour of `dunmere-cli image` must stay exactly the same: help text, option handling, messages and exit codes.

Right now this file holds everything in an anonymous namespace. That includes the `Args` struct with `Has`, `Value` and `HasValue`, and `ParseArgs`, which handles `--`, `--name=value`, treating `-h` as `--help`, and the errors "needs a value", "takes no value" and "unknown option". It also includes `Stopped`, `Fail`, `Usage`, `IdentityPath`, and the whole image command: `kImageHelp`, `ImageCallbackData`, `ImageProgress` and `CmdImage`. Because they all sit in an anonymous namespace, no other translation unit can reach any of them. So the helpers have to leave this file before `image` can be split out.

My plan is to put the generic helpers in a shared header, `cli/command_support.h`, and include it here. `Args`, `ParseArgs`, `Stopped`, `Fail`, `Usage` and `IdentityPath` go there, and `CmdImage` with its help text and progress callback goes to its own source file. A copy of the helpers in each command file would drift apart. Making the helpers non-anonymous inside this file would still leave nothing for the new file to include. A header, with definitions either inline or backed by one source file, is the clean choice. Since `Fail` has a default argument of `kExitFailure`, the default must sit on the declaration in the header. If the bodies stay in the header, they need `inline` so there are no duplicate-symbol errors once two translation units include it.

`Quoted` stays here. Nothing in the image command uses it, so it can remain file-local until some other file needs it. `CmdRecover` and the other commands in this file probably still call `ParseArgs`, `Fail`, `Usage`, `Stopped` and probably `IdentityPath`, so they will now resolve through the new include. I need to check that the names are visible with the same signatures, especially the defaulted `code` parameter on `Fail`.

Beyond this file, `CmdImage` must now be declared somewhere the dispatcher can see it. Whatever maps "image" to its handler probably names `CmdImage` directly, so I have to check that table and add a declaration in a header. The build file needs the new source file. The new file needs the includes that `CmdImage` relies on: the imaging job API, `ProgressDisplay`, filesystem, `FormatSize`, `SameFile`, `CheckImageDestinationPath` and `ImageCheckMessage`. I should also see whether includes left in this file, such as `app/core/imaging_job.h`, are still used by the remaining commands. I'll leave them alone unless they clearly are not.

A few edge cases need care when moving the code. `ImageProgress` must still return `kStopRequested` when `Stopped` is true, so Ctrl-C still yields `kExitStopped` and the message about keeping the partial image. The `--force` override must still apply only when `CheckImageDestinationPath` returns `kOnSource`. The map path must still default to `out + ".map"`. The `mapStatus` branch must still fire only when `bytesWritten` is nonzero. The help text has to be moved byte for byte.

Tests should pin the unchanged behaviour. `image --help` and `image -h` should print the same help and exit `kExitOk`. A wrong number of positional arguments should give "image needs SOURCE and OUT.img (see --help)" with `kExitUsage`. `--map` with no value and `--force=x` should produce the parse errors. An unknown option should be rejected. Using the source itself, or a directory, as the destination should fail with the existing messages. A successful copy with `--continue-on-errors` should report the map line. The `recover` argument-parsing tests should still pass against the shared `ParseArgs`.